Strings in the player-choice and name-entry dialogs are looked up with bare numbers, such as app->Text(10) for the OK label or app->Text(23) for the dialog title. Nobody reading or reviewing this code can tell which string each number stands for without opening the text table, and a wrong number would go unnoticed until someone sees the wrong label on screen. Every text lookup in these dialogs should name the string it means. What players see on screen must not change at all: same labels, titles, messages and button behaviour.

Right now the file builds every visible string through app->Text(n) with a literal index. DialogWithEdit uses 10 and 11 for its OK and Cancel buttons. OpenPlayerChoice uses 23 for the title. ChPlayerDialog uses 0, 2 and 1 for choose, delete and rename, and 3 for the first list line. Rename, Delete and NewPlayer pass 2, 6, 7, 8, 9, 10, 12, 13, 16, 17, 18 and 19 into AskForTextEntry, OpenDialog and MakeQuestion. None of these numbers is checked against anything. The only way to see what a call shows is to look it up in the text table, and the same number, for example 10 for OK, turns up again and again.

I want to use the named text identifiers from the game/core TextIds header, the ones the other GameApp call sites and the continue, highscores and options windows are switching to. Those files already spell the same indices as TXT_OK, TXT_YES, TXT_NEW_COOK_2 and so on. I'll include that header and replace each literal with the matching name. I'll keep Text's signature, because an enum that converts to int drops in at every call site with no other edits. Leaving the numbers and adding comments beside them would be simpler, but comments drift out of date. Wrapping each string in its own small accessor would spread the meaning across many helpers. One shared set of names is the better choice.

The mapping has to follow the numbers exactly, or I change what appears on screen. 18 and 19 differ from 3 and 8 even though they read alike. I'll give those two a numbered suffix, TXT_NEW_COOK_2 and TXT_NAME_TAKEN_2, instead of merging them with TXT_NEW_COOK and TXT_NAME_TAKEN. The table probably has separate entries for a reason, such as a different case or wording, and merging them would quietly swap one string for another. Both rename and new-player share 9 for the "name already used" line, so both become TXT_ANOTHER_COOK_ALREADY_USES. 7 becomes TXT_PLEASE_TYPE_NAME in both text-entry calls. 2 is reused as the header of the delete confirmation as well as the button label, so both become TXT_DELETE. 13 is TXT_REALLY_DELETE, and it is still concatenated with a space, the name and "?". 16 and 17 are the full-kitchen pair, and 12 is the only-cook message.

Nothing else in the logic changes. The bounds checks in Rename and Delete are untouched. The players.size() < 2 guard, the kMaxPlayers cap, the "New Player" default, DialogWithEdit::kMaxNameChars, the EraseSaveFile calls and the header font override on the name-taken message all stay as they are. Because the names are longer than the numbers, several calls need re-wrapping for the line-length limit. That reflow changes only formatting, not argument order.

Beyond this file, the GameApp methods (AskForNewPlayer, ShowNotice, SubmitScore, ConfirmLeaveGame, AskYesNo) and the slide-panel and options windows are getting the same treatment. Any remaining bare Text calls elsewhere still need a look, so the conversion ends up consistent across the project. The header has to hold every name used here with the right value. A duplicated or off-by-one entry would compile fine and still show the wrong text.

For testing, a compile-time check on a few key values would catch a bad entry early, such as static_assert that TXT_OK is 10, TXT_CANCEL is 11 and TXT_NEW_COOK_2 is 18. A unit test that loads the text table and compares Text(TXT_…) with Text(n) for every name used in these dialogs would pin down the mapping. After that, a manual pass through each dialog should show the same labels as before: choose, rename, delete, new cook, name taken, the kitchen full message and the only-cook warning.